Creating a drawing-layer object takes the same four steps everywhere: raw pointer, creation call, adopt, check. The scene factory skips the check, so a failed DirectWrite or WIC start-up is never noticed. Every creation site should handle failure the same way, and a missing layer should only break text or images.

Right now the Factory constructor calls DWriteCreateFactory and WICCreateImagingFactory, ignores both results, and adopts whatever pointer comes back. The imaging factory is also kept twice, as a raw m_ImagingFactory next to the owning m_ImagingFactoryHandle. The brush, geometry and gradient-stop resources and Path each repeat create, AdoptInterface, then CheckD2DResult. Adopting before the check exists so that an object handed out together with a failure code is still released. That rule is easy to get wrong at each new site.

I want two helpers in Core/LayerObject.h, which probably takes over ReleaseInterface and CheckD2DResult from this header. CreateOwned returns an owning pointer, or empty on failure, and can report the HRESULT. CreateChecked throws like CheckD2DResult. Both release anything handed out with a failure code. The factory keeps a single shared_ptr for WIC. GetImagingFactory returns get(), which can now be null, so its callers still need a look. Tests should cover: release of an object returned with an error, the exact-S_OK rule and its message, and empty factories after a failed start-up.